The main window appears late at launch because start-up first looks up the default printer, builds every secondary window (cables, about, CDA panel, updater and the rest) and installs the animated cursor. The printer lookup is especially slow. The main window should show as soon as possible, with the remaining start-up done right after it first paints and before the user can interact. Start-up measurements should stop at that first paint.

Right now `Program::start()` calls `QPrinterInfo::defaultPrinter()` before anything else, even ahead of the credits check. `buildWindows()` creates the main window, every hidden secondary window and `Views`, and passes `Views` a `DocumentPrinter` built from that printer. After showing the window, `start()` installs the cursor. The printer lookup loads the print plugin and queries the print server, and the user waits on all of it before seeing a window. I will split the work. `buildWindows()` creates only the main window and `Views` with a still-empty printer, plus the quit connection. A new `buildSecondaryWindows()` creates the hidden windows, hands them over through `setWindows`, and connects `cableChosen`. A `finishStartUp()` looks up the printer, passes it on with `setPrinter`, builds the secondary windows and installs the cursor. It runs from `FirstPaintProbe::afterFirstPaint`, which probably fires from the event loop before any input is handled. A flag guards it so only the first call acts. It also stays public for callers that need it at once.

While a start-up measurement is requested, the probe quits at first paint, so finishing start-up is skipped on purpose. `Views` needs `setPrinter` and `setWindows`, and its code should be checked for paths that touch `m_windows` before those are set. Tests that use the printer, the windows or the cursor must wait on `startUpFinished()`. A start test should pin down the ordering: the window is visible, `cables` is null and the flag is false. After waiting, `cables` exists but is hidden, the cursor file is gone and the cursor is no longer the arrow.